The host's informational questions (supported rates, sample type, channel count, latency, error text) read the driver's state directly. That state includes the live stream object and the current rate and settings. Meanwhile another host call, a renegotiation or a settings reload may be rewriting it on a different thread. A question asked while an operation waits can therefore see half-written values or wait behind it. I want the questions to answer at once from any host thread and always get a consistent view. I also want a control panel that closes after the driver was released to do nothing further.

Today `outputLatencyFrames`, `rateCarried` and `hostView` ask `sync` directly for its masks and total latency (`sync.pcmMask()`, `sync.dsdLsbMask()`, `sync.dsdMsbMask()`, `sync.totalLatencyUs`). `sync` is the stream object that a negotiation in `initialise` writes into while it talks to the Sink. `changeRate` assigns `rate` with no protection, and `takeControlPanelSettings` calls `loadSettings()` with nothing around it. A question from another host thread can therefore read masks from halfway through a `connectSink`, a rate being changed, or settings being replaced. The questions can't take the host call turn either, because the turn may be held across a network wait or a wait on the host, and the answer has to come at once.

The approach is a separate `viewMutex`, reached through `lockView()`, that is never held across a wait. A snapshot struct `sinkView` holds the three capability masks and the latency in microseconds. It is published only at defined points: after a successful negotiation together with the chosen sample format and width, and also after a failed `connectSink`, so the questions reflect whatever the negotiation left. All question paths then read `sinkView` instead of `sync`. I considered simply locking around the `sync` getters, but the negotiation itself would then have to hold the lock across its network exchange. That is exactly the wait the questions must not sit behind, so a copied snapshot is the better fit.

Writers of what the host sees must take the lock for the short assignment only. In `changeRate` that is the store to `rate`. The stream ending before it and `sync.setClockRate` after it stay outside, because those may wait. In `takeControlPanelSettings` it is `loadSettings()`, which replaces `settings` that the latency computation reads. `endStreamForChange` stays outside the lock. I should still check that `loadSettings` does no blocking I/O beyond reading the file. In `futureSelector` the whole switch runs under the lock, since it flips flags such as `timeCodeRead` and `timeInfoMode` that questions may report. The selectors it handles need checking so that none calls into the host while holding the lock. `lockView` only try-locks while the process is ending, so a lock left behind by a thread that died in teardown cannot hang the exit.

`runControlPanel` waits for an external program that can stay open as long as the user likes. Release may have happened in the meantime: `destroy` sets `released` and may end the object's life on a module thread. Going on to `takeControlPanelSettings` would then stop a stream and re-initialise a released driver. So after `program.wait()` I check `released`, log "controlPanel: closed after the release", and return `ASE_OK`. The program has already written its settings file, which is all that needs to persist. `guarded` also checks `released` after it gets its turn, for host threads already on their way in.

Some edge cases need care. `hostView` calls `outputLatencyFrames`, and both must run under the view lock taken by the caller (`answered`), not lock it again, because `std::mutex` is not recursive. The same goes for `futureSelector`: nothing it calls under the lock may reach `lockView` again. Error text is now kept through `keepErrorText`, which also locks, so `failInit` must not be called while `initialise` already holds the lock it takes after the negotiation. That path needs a check too.

Tests should cover several things. A question asked on another thread while `connectSink` is blocked returns promptly with the previous masks. After a failed negotiation, `rateCarried` still reflects the partial masks. During `changeRate` the latency uses either the old rate or the new one, never a torn value. A control panel that closes after release leaves the driver untouched and returns `ASE_OK`.